The Edit > Preferences... menu item does nothing today: it exists in the menu but has no command behind it, so users cannot view or change preferences such as the hour format, minute rounding, time format, the first date of the week list, or the overtime rule. The item should open the Preferences window. Confirmed changes should apply to the global settings and show up at once in the main window. While another user holds the shared settings, the window should still open so the values can be viewed.

In this file, RegisterSettingsWindows registers the tip-of-the-day and About windows. Nothing is registered under "mnuEditPreferences", so the menu item stays inert. The plan is to register a command that builds TfrmPreferences with the data module, the app state, globalSettings(), the lock status, a date picker and the owner. It then restores the cursor and runs the window. On acceptance, it hands the window's values to TakeOverPreferences from PreferenceRules. I would not simply add a refresh mask to the command entry, because which refreshes are needed depends on what actually changed. So the command ORs flags into c.refresh from the returned changes. A changed firstDate rebuilds the week-end list. That rebuild probably reselects the employee, so a changed overtime rule only needs Reselect when firstDate did not change. A changed time format needs the time format refresh plus Times.

The command must not lock or store the settings itself. The main window's flow locks before the command runs. It stores and unlocks afterwards, and it suspends the activation refresh so that a message box cannot reload the old globals. So the command only sets settingsConfirmed, and a cancelled dialog leaves it false. Tests should check that the refresh mask matches each combination of changes, that a cancel changes nothing, and that a view-only (unlocked) run still opens.